Some C++ lines in the backup tests and the backup encode/decode code don't match the project's formatter style. The encode code has a JSON initializer whose continuation entries are indented far past where they should be, and several calls run long. Formatting checks flag these lines, and they clutter future diffs. The wanted outcome is clang-format-clean code with no change in behaviour.

In the backup test fixture, the helper that builds the sorted store-content lines appends an "installed|…" entry for each SkillProvenanceRecord. That expression breaks its line at a spot the formatter wouldn't pick. The test that inserts a SkillProvenanceRecord packs nine aggregate fields onto two lines. Once this braced list spills, the formatter wants one element per line aligned under the opening brace, so I'm writing it that way. Doing this by hand risks drifting from the tool, so I'll run the formatter and check its output. The same fixes go into the codec test's provenance literal and its raw-string "provenance" row. They also go into AppBackup::encode, where the Json entry fields are over-indented, and into the provenance append in AppBackup::decode.

Nothing semantic should move. The field order stays itemName, source, repository, ref, path, treeSha, contentHash, files, installedAt. The raw-string fragments must still join into the same JSON, and the ternary on installedAt stays as it is. No new test is needed. The existing ones (the expected encoded bytes, the missing-field decode rows and the export-then-compare store content) should pass unchanged, and that confirms the change is whitespace only.